The main window's header has become a grab-bag. It lives in the global namespace while its neighbours belong under velmora. It carries a list of getters (the clock, the MDI area, the window manager, the gate, every menu action, the game menu, the status line) that exist only so tests and the screenshot tool can reach inside. It decides in the UI whether weeks may pass. It also keeps a fixed clock interval of its own. I want the window to show a small public face and to leave game rules to the core. Tests should still be able to check the menus and the clock.

Today MainWindow holds a QTimer by value, with its interval set from a class constant ClockInterval of 3000. It stores raw QAction pointers for new game, save, load, help, quit and restore window places, and returns each of them through a public getter. It also gives out clock(), mdiArea(), windows(), gate(), gameMenu() and statusLine(). clockMayRun() is public and is handed to ClockGate as a lambda. The end of a game is split into showGameOver and showCalendarFinished. The only real users of most of these getters are tests and tools, which ties the class layout to its test suite and keeps QTimer included in the header.

The rule "a game is running and it has not ended" is a fact about the session, not about a window. I mean to let ClockGate take the GameSession and ask the core, which gets its own ClockMayRun header. The same goes for the interval. Rather than a UI constant, the timer starts from velmora::WeekInterval(speed_), so the pace and the clock can't drift apart. The two end-of-game slots fold into one showGameEnd(velmora::GameEnd why) that takes its wording from the core's GameEndNotice. When the game is lost, the program still ends afterwards.

The action members can go. Every action already gets an object name, and I'll find children by name instead of keeping pointers. That keeps the menu code in createMenus self-contained. The timer becomes a QTimer* parented to the window, so the header only needs a forward declaration. The whole UI shell moves into velmora::ui, with ClockGate, GameMenu, GameSignals, GameWindows, SaveSlotCommands and StatusLine forward-declared inside it. Includes get the same order in both files: standard library, then Qt, then project headers.

One thing to check is lifetime. ClockGate holds a reference to the timer, and both are now children of the window. I need to look at whether ClockGate's destructor touches the timer, since Qt tears children down in its own order. I also need to confirm that setSpeed and showPace still update the timer through the pointer, and that nothing else calls the getters I'm dropping. The screenshot tool, main and GameApplication probably need namespace qualifications or a using-directive. Any code that named showGameOver or showCalendarFinished has to be switched over too.

The tests lose the direct getters. A small fixture will hand over the window, its MDI area and actions looked up by object name, with a NamedChild helper for other widgets. Those tests should pin down several things: the object names and texts of the file, window and help actions, and their order in each menu. The timer is found by the name "Clock", starts inactive, and its interval matches the week interval for the standard speed. The strip and the MDI area keep their geometry. The clock-may-run decision should also be tested against the core function directly rather than through the window.